Level editor element positions are silently pulled back inside the level world whenever an element is created or moved without snapping. Positions should instead be kept exactly as given, so elements land where they are placed or loaded rather than being quietly relocated.

Today LevelElementPosition::create stores LevelPoint::clampToWorld(position), and the unsnapped branch of setPosition does the same. The header comment promises that every position stays inside LevelPoint::WORLD_EXTENT, snapped or not. The clamp is exactly what moves an element away from the requested spot. I'll store the raw position in both places, drop the levelpoint include, and trim the header comment so it no longer makes that promise. The snapped branch still goes through the type's snapPosition. Whether that clamps on its own is something I still need to check, so that snapped and unsnapped behaviour don't end up quietly different.

Enlarging the extent would only move the edge, so I'm removing the clamp outright rather than tuning it. Callers that relied on the clamp as a safety net, such as level saving or anything that indexes by world coordinates, probably need a look. A test should create a position and call setPosition with snap false using a point beyond the old extent, then assert that the stored value is returned unchanged.